Resolving case-insensitive paths during a scan gets slow on large folders. Each lookup walks every name in the cached listing of the folder. Lookups under a scan cache need to stay quick and still give exactly the same answers as lookups without one. Callers also need a way to ask whether a path is a file they can actually open for reading, so that unreadable files and folders are rejected before any attempt to load them.

Today `cache_` maps a native folder to a plain `QList<Entry>`. `matchComponent` first tries the exact path with `QFileInfo::exists`, but only when `cacheDepth_` is zero. Otherwise it falls back to scanning the whole list for the exact spelling, and failing that for the first case-insensitive match in sorted order. Within a `ScanCache`, every component of every resolved path therefore costs a pass over the folder. I plan to replace the cached value with a `Listing` that keeps the entries plus two hashes built once per folder. One maps each exact name to its index. The other maps each case-folded name to the first index, keeping the first entry in sorted order so ties resolve as they do now. `entries()` keeps returning the list from the cache, so the rest of the code is unaffected. A missing folded key yields an empty result.

I also want `canRead`, which resolves the path and requires both `isFile` and `isReadable`. The tests should check two things. First, that resolving with and without a cache gives identical results when names differ only by case, when a name is missing, and when the path ends in a folder. Second, that `canRead` rejects folders, missing files and files whose read permission is dropped. The permission check is skipped when running as root.